Loading a saved state can still hang the plugin, make it reserve huge amounts of memory, or leave it writing a state it can never read back. Three cases cause this. An attribute named "base64:…" makes the framework's tree reader allocate whatever size the value names. A state can carry hundreds of thousands of attributes or distinct element names. A label, preset name or host track name can hold text that is not valid Unicode. The wanted outcome has three parts. Hostile states are refused quickly and leave the instance unchanged. Any name saves and restores with every other setting intact. The A/B other slot keeps only our own parameters.

Every state the processor loads already goes through the XML gate, which bounds depth and document size. The framework's reader still does costly work the gate does not yet limit. Its tree reader treats an attribute whose name starts with "base64:" as an encoded block. It sizes that block from the value, so "-1." asks for all of memory and "1000000000." for a gigabyte. Its parser also files every distinct attribute name, and the tree reader every distinct element name, in a sorted pool. A few megabytes of four-letter names is therefore slow to read even though it fits within the size limit. Separately, an A/B other slot with about 105,000 attributes on one element would be written out again on every later save. A single attribute cap has to be checked against that case too.

The cleanest place to stop all of this is the gate itself, before the framework's reader sees the text. I want it to refuse any base64-prefixed attribute anywhere in the document. It should also cap attributes per element, attributes in the whole document (the root's included) and elements in the whole document. The alternative is to read the tree and strip the offending parts afterwards, but by then the allocation and the name pool have already cost their time. A refused state should behave as a damaged one does: nothing changes. So the tests save a known state first, load each hostile text through a bounded run, save again, and require identical bytes. They also require that the load returns within the limit at all.

The label problem has a different cause. A lone surrogate, a CESU-8 pair or a value above U+10FFFF can reach the processor in several ways. The rack's rename passes raw bytes to the registry, the preset name field passes UTF-8, and the host's track name arrives as UTF-16 through the VST3 wrapper. The framework writes such a character as a character reference that no XML reader accepts, so the whole saved state becomes unreadable. I would rather make the text valid where it enters than patch it at save time. Each character that is not a scalar value becomes U+FFFD, and valid text is returned untouched. Then the getters, the registry's slot name and the saved form all agree, and a reload gives back exactly what was kept. A CESU-8 pair becomes two replacements, not one joined character, and text past U+10FFFF becomes one replacement.

That test has to check more than the label. It sets mode, group, a parameter, the current program and a second parameter, copies to the other slot, and then renames. The saved state must pass the gate; the check strips the eight-byte binary header and the trailing null. After a reload every one of those settings must match. Saving again must give the same bytes, so the replacement is stable.

The other slot is the last gap. Today it probably keeps whatever children the loaded text put inside its parameters element. I want it to keep only parameters whose id is in our parameter table, each with just its id and value. Where an id repeats, the first one wins, since that is how a switch always read it. The parameters element itself should keep no attributes. The test fills the slot with thousands of foreign elements and a junk attribute. It then checks that at most our parameter count survive, that push and tone are among them, and that switching to B gives the first push value (70) and tone 3.5.

Beyond this file, the gate's own tests need the new bounds, with exact edges at the caps. The shared settings reader needs the same hostile documents. The UTF-8 helper needs cases for over-long forms, truncated characters and stray continuation bytes.